The header exposes a case-folding helper as public API. It is only a step inside computing a name's identity, and callers should compare names through that identity alone. Make the folding internal. Keep its Windows-1252 behaviour documented with the identity function and covered by tests.

Right now the header declares FoldCase next to NameIdentity. FoldCase lowercases A–Z and Windows-1252 uppercase letters: À to Þ except ×, plus Š, Œ, Ž and Ÿ. It is defined as a public function in the implementation file. Having it public invites code to fold names on their own and skip the trailing dot and space trimming and the '\' handling. That would give a comparison that disagrees with how Windows sees paths. I'll take the declaration out of the header and move the definition into the anonymous namespace ahead of NameIdentity's use of it. I'll also move the "ÉTÉ.TXT" example into NameIdentity's comment, now with the trailing dot to show trimming as well.

Other code may call FoldCase directly, and that still needs a check. The tests currently call FoldCase, so they have to go through NameIdentity. The cases are plain letters, É À Þ, Š Œ Ž Ÿ, and × ß ÷ staying as they are. None of them has a trailing dot or space, or a slash, so the identity should equal the folded form. That keeps the Windows-1252 mapping pinned through the public entry point.